The plate flatness page can't record everything a certificate needs. There is nowhere to enter the object's description, the instrument type and serial number, the temperature, or the real plate size when it differs from the measured area. Grades are therefore judged against the measured rectangle rather than the whole plate. The classic closure errors are never shown. Once a job is on the page, changing its inputs does not re-evaluate it. I want these details entered, remembered between sessions, filled in from a job, and printed on the certificate, with the job re-evaluated as they change.

Right now the page has only object, operator and remarks text fields. The certificate is built from those plus the uncertainties and judgement. `reread` bails out while `m_applyingJob` is set. Otherwise it reopens `m_folder` if there is one, so a job on screen is never re-evaluated from its tables. `showJob` did all the work in one go: it resolved the job, read every pass, set kind and base lengths under the guard, applied the job's fields and evaluated. Nothing could redo the evaluation later with changed page inputs.

The plate size is the main missing piece. A grade tolerance depends on the plate's diagonal, but the page only knows the rectangle the lines cover. I add length and width spin boxes where 0 means "as measured", shown through special value text, capped at `PlateGeometry::MaxBaseLength` times 100. Both the folder path and the job path call `setPlateSize` on the geometry before evaluating. `openFolder` therefore has to hold a non-const optional plate. The certificate side can then state the plate size and name the diagonal the grade was judged over.

Temperature can't use 0 or NaN in a spin box to mean "not stated", so I give it a minimum just below -100, `NoTemperature`, with "not stated" as its special text. `temperature()` turns that minimum into NaN. Storing writes an empty string for NaN. Restoring only accepts a parsed value above the sentinel and within the box's maximum, and falls back to the sentinel otherwise. That way a garbled or out-of-range setting can't silently become -100.1 °C on a certificate. Description, instrument type and serial are plain line edits that get stored and restored as text.

For jobs, I split `showJob`. It sets `m_jobId` and `m_jobUnit`, applies kind and base lengths under `m_applyingJob`, and fills the rest through a public `setJobData`. Then `evaluateJob` reads the passes again using the remembered unit and the current size boxes. `reread` calls `evaluateJob` when a job is shown and only falls back to the folder otherwise. That raises the question of what a hand-edited kind or base length means while a job is shown. Those settings belong to a folder's lines, so such an edit clears `m_jobId` unless a job is being applied, and the folder is read as before. Edits to plate size, by contrast, keep the job and re-evaluate it. `setJobData` clamps a non-finite or non-positive number to 0 and an out-of-range grade to index 0. It only rereads if something is already evaluated. Grid jobs pass 0 for the size, meaning as measured.

I also add a closure label next to the SD label. It shows the east–west and north–south closure errors whenever `classic().done()`, and is blank otherwise. The layout grows to six rows so description, instrument, serial, temperature and size fit, with remarks moved to the last row. Elsewhere, the certificate struct gains the four new fields, the header includes the job data type, and the settings keys need the new entries.

Tests should check the following. The temperature round-trip: NaN stores as empty and restores as "not stated", and a stated value survives. Changing the plate width while a job is shown keeps the job and changes the judged diagonal. Changing the kind drops the job and goes back to the folder. The closure label is filled only for a completed classic evaluation. The certificate rows carry description, instrument, serial, plate size and temperature.